An alert's exec command is a separate program. Today it may still inherit descriptors from the application: files, sockets or pipes the application left inheritable, and possibly the other end of its own input pipe. These can keep resources open after the application closes them, or let the command write to them. The command should get only its standard input, output and error.

Right now the exec alert path starts the command through the shell with a pipe on its input. Whatever the application opened without close-on-exec goes along into the command. The only existing check looks for the data source's log file in `ls -l /proc/$$/fd`. That does not catch an arbitrary inheritable descriptor, and it probably does not catch the parent's write end of the input pipe either. A stray write end matters because the command would never see end of input. I would rather close everything above 2 in the child before exec than rely on each caller setting O_CLOEXEC, because the application's own descriptors are outside the driver's control.

The test should pin the exact set of descriptors. To do that it opens an inheritable /dev/null and a plain pipe, runs `(ls /proc/$$/fd) > file; :`, and expects exactly "0\n1\n2\n". The subshell is there so the redirection does not appear among the shell's descriptors. The trailing `; :` is there so the shell does not exec ls in its own place. The alert-level test in the other file, for both threaded and unthreaded delivery, should move to the same exact expectation.